Drawing an untinted picture at partial alpha, such as a scene's frame fading in, is slow on the software renderer because every row goes through two separate passes. I want these fades done faster while keeping exactly the pixels of SDL's modulated blit.

Today DrawQuadRows sends every row through SoftSourceRow into a scratch row and then through SoftPutRow onto the target. For a plain Blend with mr, mg and mb all 255, that scratch row is wasted work. SoftTintRow already modulates and puts in one pass, but its step is four pixels, and it carries tint work a fade never needs. So I am declaring a separate SoftFadeRow in this header, next to SoftTintRow: modA plus useAlpha, eight pixels at a step where AVX2 is present, and a scalar tail. Without AVX2 I fall back to the existing paths. It has to round exactly as SoftSource and SoftPut do, per byte and rounding down. Two cases need care. When the thinned alpha is 0, the target pixel must stay untouched. When useAlpha is false, every pixel uses modA.

DrawQuadRows takes this path only for Blend with white modulation. I'll add a test that compares against SDL at strengths 0, 1, 127, 128 and 254. It should cover whole, odd-width and edge-clipped placements, over drawn and cleared screens, with a batch open and without, and with transparency both on and off. Separately, the damage numbers leave their fading blend mode in place for whatever draws next. Their Draw should save and restore the blend mode, and a test should pin that down.